sekinfo predicts what sekpeel will do with an image: how far it gets, which fault stops it, and how many raw bytes it writes. Today it makes that prediction with its own hand-written copy of sekpeel's walk over the image, and the image survey has another. The copies must stay identical in read order and verdicts, and nothing enforces that, so a change to sekpeel can quietly make sekinfo's advice wrong. I want sekinfo's prediction to come from the same walk sekpeel actually runs, so the fault it reports is by construction the one sekpeel hits.

Right now `predictPeel` re-implements sekpeel's conversion step by step. It reads the Disk-Info block, checks `magicMatches` and `tablePlacesEveryTrackBlock`, works out the block offsets, and then goes through each track block. It skips a table entry of 0, reads the Track-Info block, calls `readTrackBlock`, and maps `ListDoesNotFit` to BadList and any other non-Readable verdict to CorruptedTrack. Last it reads every sector through `sectorsArrive`. Over in sekpeel, `convertTracks` and `convertTrack` do the same work in almost the same order, but they are written differently. The magic check and the table check are even split apart there. The file's own comment says the first fault sekinfo meets has to be the one sekpeel reports, but nothing ties the two walks together.

The cause is the duplication. So I am moving the walk into the dsk layer, with one reader for the image bytes and one visitor for the track blocks. sekpeel's converter becomes a `Source` over its input file plus a `Writer` visitor that sends each sector to the target and stops the walk when a write is refused. sekinfo then stops walking anything itself. It becomes a visitor too: `trackBlock` remembers the block's reading, `sectorsEnd` stores that reading once every sector of the block is in the image, and `finish` turns the walk result into a `PeelPrediction`. The status comes from `sekpeel::statusOfWalk`, the same mapping sekpeel uses, so the two tools cannot disagree on a verdict. I could have kept `predictPeel` and just called a shared helper for the per-track checks. But the order of reads and the stop points are exactly the part that drifts, so the whole loop has to be shared, not pieces of it.

The subtle part is what counts as written. In the old code a stop returned early, so readings and `rawSize` only ever covered the blocks before the fault. With a visitor I can't count on being stopped early. The walk may go on past a fault for the survey's sake, probably because describe feeds one walk to more than one visitor. So `finish` works out `written` itself. It is `kMaxTrackBlocks` when the walk ended Finished, and otherwise `walk.block.value_or(0)`. Every reading at or after that index is cleared, and `rawSize` sums only the sectors of readings below it. A fault in the Disk-Info block has no block index, so nothing counts as written. Unformatted tracks keep an empty reading and add nothing to the size.

`finish` moves the prediction out and resets `prediction_`, so the same visitor can be used again without carrying anything over. `readAt` now takes a `dsk::ImageBytes` instead of an `io::InputFile`. That keeps its zero-fill of any short read, and the survey code can go through the same source.

Other code has to follow. `describeFile` no longer calls `predictPeel` or `surveyImage` directly, so it needs reworking around the walk and probably an image source of its own. There is one behaviour I still need to check. A hard I/O failure used to make `predictPeel` return false, and describe turned that into ReadError. I have to confirm how the walk result reports a failed read and that describe still gives ReadError for it, rather than folding it into the ReadFailed prediction that a short file produces.

Tests should check that, for the same image, sekinfo's predicted status and `stoppedAt` match sekpeel's exit status. They should cover a short header, a track block cut off part-way, a list that does not fit, a corrupted Track-Info block, and a clean image. On a stop at block k, readings at and after k must be empty, and `rawSize` must count only the earlier blocks. A clean image should yield every reading, with the size equal to the sum of all its sectors.